When the operator leaves the matrix status page for the settings page, the page and its control-card dialog keep restyling every port picture and setting button for each incoming state record, even though nobody can see them. That wastes time on every record while the operator works elsewhere. I want the hidden page and dialog to skip this work and catch up with the latest record when shown again. The result must look exactly as if each record had been drawn immediately, for every chassis model, so deferring the work changes nothing the operator sees.

Today sl_updateBanCard calls drawChassis for every record whose model picks one of the five chassis views, whether or not the page is visible. It also feeds the control-card settings to CMatrixCtlEditDlg::setCtlInfo, which calls pressOneOf on the buzzer, adaptive, fan and baud groups. pressOneOf calls setStyleSheet on every button every time, so each one is re-polished even when its look has not changed. The chassis drawing probably does the same across hundreds of port pictures. None of this is needed while the page and dialog are hidden, and it still costs a polish per widget per record.

My plan is to keep the last record while the page is hidden and polished, and to draw it in showEvent. Before the first show nothing is polished yet, so setting pictures is cheap and I draw at once. That keeps first-time behaviour unchanged. showChassis and the label updates still run, so the visible view choice stays current. clearMatrix has to drop any pending record. The dialog gets the same treatment: setCtlInfo updates the strings right away, since the info signal uses them, and defers only the button looks once the dialog has been shown and is hidden. It applies them in its showEvent. A settings click should apply any pending record first, because that record is older than the click. I also make pressOneOf and the preinfo rows skip setStyleSheet when the sheet is already equal. The baud label should be cleared only when it is not already empty. I could instead throttle records or compare whole records, but deferring by visibility is simpler and exactly matches what the operator sees.

The edge cases need care. A record can switch the model while the page is hidden. A baud code can match no button. Several records can arrive while hidden, and only the last may win, for both the page and the dialog. Comparing style sheets against a QLatin1String must compare by content.

The test should run each of the five models. On one page, show it, apply a standard record, show the dialog, hide both, apply a different record, then show both again. On a second page, apply the same two records while everything stays shown. Then compare, widget by widget, the object name, style sheet, visibility, minimum width, maximum height and movie file name of the chassis view and the dialog. Finally check that only the chosen model's view is visible.